Pasting text that is not valid UTF-8 into a text box is not handled reliably: the clipboard path goes through JUCE, which misbehaves on malformed UTF-8. A paste should always succeed and give well-formed text, with each byte that starts no character turned into U+FFFD.

The text box's copy and paste go through the clipboard, which hands text to JUCE. JUCE wrote past its buffer when given malformed UTF-8, so the string content has to be made well-formed before it gets there. The rule I want is one U+FFFD for each byte that cannot start a character, with every valid character kept as it is. Other policies are possible, such as dropping bad bytes or rejecting the whole paste, but they lose the user's text silently or fail the paste. The code that does this conversion, and the copy side that shares it, still needs a look.

The test puts a string straight into the clipboard with SetContent and a StringContent, then pastes into a focused box. Pasting must return VXR_OK. The string covers the edge cases. It has bytes that are never valid (0xFF and 0xFE). It has a lead byte 0xC3 followed by '(', which is not a continuation byte and must survive as itself. It ends with a lead byte 0xE2 that is cut off. The expected text is "a", three replacement characters, "(", and one more replacement character.